The test support sources are formatted inconsistently with the rest of the project. Several long calls and expressions are wrapped at a narrower width than the project's formatter now uses. Some include lists are out of order, and tiny helpers are spread over several lines. The modem simulator harness, the X display helper and the shared test utilities should match the current formatting rules so that future edits produce clean, meaning-only changes.

The ModemSim constructor builds an argument vector for the simulator, holding the link port, the control socket and the log file. It redirects stdout to /dev/null and stderr to a stderr.txt in its folder, spawns the process, and then sets started_ by waiting until the port symlink appears or the process exits. All of this is correct. The problem is only layout: the argument vector initializer, the addopen call for stderr and the started_ expression are broken at a column that no longer matches the formatter's limit. Running the formatter therefore rewraps them, which adds noise to every unrelated change. The fix is to reformat the file to the current configuration, joining those lines up to the wider limit. The addopen call still wraps, because the trailing 0644 does not fit.

I am not touching behaviour. The argument order, the open flags O_WRONLY | O_CREAT | O_TRUNC, the 0644 mode and the short-circuit order of the started_ condition all stay exactly as they are. The same pass covers the other test support files. It sorts the include block so gtest follows functional, collapses waitFor onto one line, and rewraps the XGetWindowProperty condition and the execlp call for Xvfb. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.